The power-cut test of the thesaurus compile only covers one case: dictionary B compiled over an intact dictionary A in a single folder. A compile can also start with no dictionary at all, with A's value files in a second folder, or with the leftovers of an earlier compile that was killed inside its commit or before its mark. A power cut in any of those cases could leave a mixed dictionary, and nothing checks for that. Cover every one of these starts under every model.

The check should accept any state that reads as the old dictionary or as B, and nothing else. CI sampling should prefer the states where a commit is still in flight, since those are the riskiest.

Today the fixture compiles A into a single "dict" folder and writes B's definition. It then records the file operations of compiling B over A. Each state a power cut can leave is checked by an inline lambda. That lambda compares fixed lookups against references of A and B, then compares the four live files, checks that th.lk1 to th.lk3 exist, and confirms the next compile succeeds. The definitions and the `answers` helper are file-local, and the crash test keeps its own copies of the same definitions and helper.

The gap is the starting state. Recovery has its own code paths: finishing a half-done commit on the next read, handling a set spread over two folders, and starting from an empty folder. None of these run under a power cut, because the only start is a clean A. I am moving the starts into a shared header, cnet_starts.hpp. It will hold the `Start` enum, `Place`, `make`, `reference`, `judge` and the definitions A, B and C, so the crash test can use the same starts. The verdict moves to `cstart::judge`. The old dictionary is then whatever `make` produced: none, A, or C if the killed compile of C had already committed. It is no longer always A. That is why I hold `old` instead of `a`, and why the `answers` text for "no dictionary" stays "543".

I am turning the fixture into a base class with `prepare(Start)`. A value-parameterized suite runs the main test for each start. The mark-ordering test stays on `Start::Set` through a small subclass that keeps the name `CnetPowerCut`, so its meaning does not change. By default the instantiation uses `cstart::starts(false)`, which covers the starts whose paths no other start exercises. POWER_CUT_GRID=1 runs all seven, while the default five keep the CI cost bounded.

Sampling needs care. A uniform sample of 12 strict states would mostly land on boring states before or after the commit. The interesting states are those where the live set is "in part": the files as the library resolves them match neither the old set nor B's. That happens when a commit is in flight and a reader has to finish it. So I classify each state by reading its `pcut::Tree` directly, without touching the disk. For each of wdf, wdv, grf and grv I take the file from "second" when the start spans two folders, otherwise from "dict". This must produce the same text as `Place::liveFiles`, including the "<missing>|" form, or the classification will be wrong. I then run two passes per model with separate limits: 6 in-part and 3 other states under strict, 2 and 1 beyond it. Each pass reports its own summary.

There are edge cases. Some starts, such as None, may have no in-part states at all. So I only require `checked > 0` for strict other-states, never for in-part. The `ASSERT_NE(old.answers, b.answers)` guard keeps a start from being trivially indistinguishable from B. The `nodeAt` lookup has to tolerate a missing folder, as happens in an empty start.

The test then has to establish several things. Every state, under every model and from every start, must answer as the old dictionary or as B. Its live files must equal a reference compile byte for byte. Its locks must be present, no commit mark may survive a read, and the next compile must succeed. Every at-return state must answer as B. The crash test also needs to adopt the shared header and drop its duplicated helpers.